A render job cannot write into a movie file that was already made for it: the writer always creates the target file itself. The job also drops the exact pixel spacing, so `pasp` cannot carry a precise ratio. Both settings need to reach the movie writer.

RenderJob currently builds its Mov_Writer from the settings path, size, depth, rate, fourcc, creation time, pixel aspect ratio and the timecode switch, start and drop-frame flag. RenderJobSettings now has two more fields. `existing_file` says the path names a file made for this movie, to be written into in place and not created. `pixel_spacing` gives the exact ratio for `pasp`, with zero meaning none. The Mov_Writer constructor now takes both as trailing parameters with defaults. RenderJob does not forward them yet, so they quietly fall back to "create the file" and "no spacing".

The fix is to pass `settings.existing_file` and `settings.pixel_spacing` through in that same call. I rely on the defaults only for other callers. Converting the timecode switch and drop frame to 1 or 0 stays as it is. A test should set `existing_file` on a pre-made file and check that the writer opens it in place and does not fail on creation. It should also check that a nonzero spacing ends up in the finalized movie's `pasp`.